When a file whose size is unknown until its end, such as a pseudo-file, is cut at the fixed read limit, the text notice says memory ran out. That is misleading. Users should be told that the text stops at a deliberate limit for files of unknown size, while true memory shortfalls keep their current notice.

Right now FileText only reports droppedBytes() and size(), so Form1::setFileText cannot tell why bytes were dropped. Every cut with some bytes kept gets the "メモリに収まらないため" notice. For an unknown size, TextStorage::create copies into limits.unknownSizeCopy. The bytes past that budget are dropped on purpose, not because memory was short. The copy can still end up smaller than the budget when memory allows less. So I can't label every unknown-size copy as budget-limited. I'll expose capacity() and set a flag only when the room actually equals the budget.

I'm keeping the flag on FileText rather than letting Form1 compare against the limits. The view only holds the text, and the reason belongs with it. Form1 then picks the new budget notice when some bytes are kept and the flag is set. The "nothing kept" case still wins first. Tests should pin down both sides. An endless file cut at its budget must report roomIsBudget(). A read whose room came from memory must not. The budget notice text should also be checked with the kept byte count.